When a quiz submission is refused because the site already closed the attempt (graded from an earlier send whose reply never arrived, or ended by its time limit), the student is stuck on the quiz with an error. They should instead return to the quiz introduction, with a note saying the attempt was already submitted and its result is among their previous attempts.

In QuizScreen::began, a QuizSession is created and only its finished signal is wired back to the screen. When the submission fails, the session just sets a note from ApiError::describe, so an attempt the site has already closed looks like an ordinary failure the student can retry forever, and nothing they do will work. On the session side I am separating the "tn_app_attempt_closed" error from the other failures. In that case it drops the answers kept on the device through the same cleanup a graded submission uses, since nothing is left to send, and then emits closedBefore.

On the screen, I connect that signal to a lambda. The lambda calls again(), which should give a fresh introduction that lists the attempt with its score, and then sets a note in both languages through L::pick, so common/Lang.h needs to be included. Calling again() first matters in case it clears the note. I still need to check that again() really does reset any stale note before I set the new one. A test should fake the closed-attempt error and check three things: the phase goes back to the introduction, the note appears, and the store entry for that attempt is gone.